When a document is opened with bytes that cannot be decoded as a binary message, the open seems to succeed. It returns a reply with no tree and no parse error. Such input should be refused with the engine's cannot-parse error, and no tree should be left behind, so that callers never go on with an empty document.

Today, calling OpenWithDefaults with the binary flag on garbage bytes ("THIS IS NO MESSAGE AT ALL") returns normally. The result JSON carries no "unableToParseMessage" marker, and the current test pins exactly that. Text input takes a different path: it reports unableToParseMessage with errorNumber 10. For binary input, a missing tree really means the decoder failed, so a quiet success reply is misleading. I will have the binary open throw an Exception with code kCannotParse instead of reporting failure through the reply. I could have reused the text path's unableToParseMessage reply, but a binary decode failure has no positions to point into.

The test has to do three things. It must fail if the call returns normally, and it should print the result when that happens. It must check that the caught error's Code() is kCannotParse. It must also check that Root() stays null afterwards, so a failed open leaves no partial tree. The open path and any callers that expect a reply probably need a look too.